The grain pitch shifter detunes grains by several cents depending on where in its three-second ring buffer a grain happens to read. Toward the end of the ring the shift drifts. The shifted pitch should be the same wherever in the ring a grain reads.

Right now GRAIN_STATE keeps position and age as float. ProcessGrain advances both by the pitch ratio on every sample, and ReadDelay takes a float position. Near the top of a three-second ring the float spacing is up to 1/64 sample, so each addition of pitch gets rounded. The rounding builds up over a grain, which changes the grain's effective playback rate. The result is a detune of several cents whose size depends on the read position. I could rebase position relative to the write head or reset it each grain, but the accumulation inside a single grain is the real problem. Widening position and age to double is the simplest fix and keeps the current logic.

That means ReadDelay takes a double. The floor and integer index are computed in double, and only the fractional part is narrowed to float for the Catmull-Rom weights. The restart, wrap and age-versus-length comparisons move to double. The initializers in the constructor, Reset and SetSampleRate use 0.0. The window phase is computed in double from age and then narrowed to float. A test should run a steady pitch ratio with grains reading near the end of the ring. It should check that position advances by the exact ratio, and that the measured pitch matches the pitch from grains reading near the start.